Today the only way to see what an export will send to Crewmint is to run it. Once a phase is exported it turns grey, and nothing shows that its line items have changed since, so stale data goes unnoticed. Past runs leave no trace anyone can look at. I want three things. A toolbar preview should show the grouped rows and what differs from the last export, without writing anything into the inbox. The phase list should flag exported phases whose content has changed. A File menu entry should list earlier export runs. Together these let users check their work before and after exporting.

The main frame has a narrow export flow today. The toolbar offers Export Crewmint, Select All and Clear All. The File menu ends with a separator and Exit. FillPhaseList loads the project phases into CheckListPhase and warns when the table fails to open. tbExportCrewClick hands the request and phase entries to m_exportCommand->run and then calls RefreshItems. Nothing in this frame looks at rows before they are written or compares them with what an earlier export recorded. A done phase just stays greyed, even after its items change.

For the preview I don't want a second grouping path in the frame. The request is gaining a rowsOnly flag and the result a rows vector of ExportRow, so I can call a previewRows helper that runs the same grouping and returns the rows plus the changes. Before calling it I set AppRec.JOBNUMBER from EditJobNo and rebuild AppRec.ExportList from the current phase entries. That should match what an export would use, though I should check it against the real export path. The rows go to a new modal preview dialog. The button should only be usable when exporting is, so I start it disabled and connect tbExportCrew's enabledChanged to its setEnabled. That avoids copying the enablement logic into every place that toggles the export action.

Flagging changed phases goes in one small MarkChangedPhases method. It passes the settings request and CheckListPhase->phaseEntries() to changedDonePhases and hands the result to CheckListPhase->markChangedPhases. It needs to run at two moments. The first is after a successful phase load; I skip it when load.ok() is false, because the project table could not be read and the warning already covers that. The second is right after an export, before RefreshItems, because a finished run records new phases and the comparison baseline moves. ExportRow's operator== compares every field, quantity and cost as exact doubles, so this stays a plain equality check.

The history entry goes between the MRU block and Exit, with its own separator. It builds a new history dialog and fills it from ExportHistory(historyFilePath()).runs({}). Reading the store can throw db::DbError. In that case I show the message through Ui::current().warn and return without opening an empty dialog. The export command is also gaining a recordHistory step, so every run, including refused ones under the new Refused status, ends up in that list. Its header notes that what the recording reports goes to the status bar.

Tests should pin down several things. A preview must leave the inbox untouched and still return rows in file order. Only done phases whose grouped rows differ from the recorded ones get flagged, and a freshly exported phase is not flagged. The preview action's enabled state follows the export action in both directions. A failing history store yields a warning and no dialog. An empty history should still open the dialog cleanly.